Stopping a recording no longer means the MP4 file is already complete on disk, because finishing it happens later on a writer. Tests that stop a recording and then list the record folder straight away can miss the file or find it half-written and flake. They need to wait until the file is finished before checking it.

In the local-browser end-to-end test, posting CaptureRecord a second time stops the recording. The test then lists the folder at once and expects exactly one file, whose name it checks against today's date. Now that a recording is finished on its writer after the stop, the listing can run too early. It may see a ".part" file instead of the final one, since the test already waited for the folder to hold a file before the stop. The same problem hits every test that stops a recording and then inspects the folder. The application's exit path also needs a matching bounded wait.

I use MP4RecordWriter::WaitForAll with a timeout, here 30000 ms, and assert on what it returns, so a stuck writer fails with a clear message rather than a confusing file count. Polling the folder with WaitFor would be weaker. It cannot tell a ".part" from a finished file, and it would not check that the writer has actually let go. The assertion goes right after the stop is posted and before the first listing. The test should then pin down that exactly one completed file exists.